The log screen can be driven with the mouse and wheel but not with a gamepad. A player using a pad who opens the log cannot scroll it, page through it or close it. Pad buttons should work there too, in line with the actions mapped to them in the reader settings.

Today LogScreen reacts to the mouse and the wheel. Wheel(delta) scrolls the list by three rows for each 120 units of delta, and MouseUp closes the screen through Exit() when the third toolbar button is pressed. Pad buttons now map to a config::PadAction through the settings, but the log has no entry point for them. Rather than adding separate pad logic, I reuse what the mouse path already does. Up and Down feed Wheel with +120 and -120, so a press scrolls exactly one wheel notch. Back and Left go to PageBack, Forward and Right go to PageForward, and Click, Menu and Log close the screen through Exit.

The handler returns false when the log is not open, so the caller can send the action elsewhere. While the log is open it returns true even for actions it ignores, such as Skip or Save, so they do not fall through to the game behind it. A test should check each mapping, and that an unrelated action is consumed while the screen is open and passed on while it is closed. The caller that routes pad actions to the log still needs a look, probably in the main input dispatch.